The tick benchmark measures an empty _tick, a _tick that reads a price bar made from a stored bar, and a _tick that calls _GetPriceBarByPos, each against the empty round trip. It does not measure the most common thing a real strategy does on a tick: receive an indicator's output as an array of numbers and read its last values, as the demo's crossover does with two averages. We need that cost measured in the same run, and reported as a per-series cost beyond the empty round trip. Then we can see whether handing series to scripts is worth optimising.

The benchmark builds a Strategy whose only module defines _tick with a given body. When the strategy globals are not wanted, the context carries only the test global _GetBar. runTicks then drives runTickProc plus the idle notification per iteration. Every case is registered with fifteen repetitions and aggregates only. main reads each median rate from the reporter and prints rates and ratios against BM_EmptyTick. Nothing in it creates a script array of numbers, so the path that turns a std::vector<double> into a v8 array has no number at all.

I want a case that matches what a strategy actually does. A global returns an array the length of an indicator's output over the history, and the strategy reads it twice per tick, because a crossover compares a fast and a slow average. I'll use 540 elements, the same as the stored-bar list the _GetPriceBarByPos case walks. The _tick body takes two arrays, reads the length, and sums the differences at n-1 and n-2. That way the script really touches the elements and the work cannot be trivially dropped.

I won't wire a real indicator into the benchmark. That would need indicator definitions and data in the store, and it would mix the indicator's arithmetic into the timing. The cost I care about is the boundary: building the array and letting the script read it. So I'll add a test global, _Series, next to _GetBar in the non-globals context. It returns a fixed vector built once in a function-local static. The values vary (1.1 plus a small step by i modulo 97) so the elements are not all one constant. The global has to build the array with the engine's own numberArray, not a hand-written loop, or the benchmark would measure something scripts never hit. The current numberArray creates all elements in one Array::New call, reusing thread-local handle storage. It lives alongside textArray and storeElement in a header of array helpers. I'd rather the benchmark not depend on that whole header. So numberArray moves into its own header, and the old header includes it so existing callers keep compiling. Whether its body stays the same after the move still needs a look.

runTicks is called without the globals argument for this case, which probably defaults to false. That would give it the context with _GetBar and _Series, the same as BM_PriceBarTick. It must run in the same process as BM_EmptyTick so the comparison holds. I'll register it before BM_PlainCall with the same repetitions and aggregate settings, so its median comes from fifteen runs like the others.

For the report, a bare rate is less useful than a per-series cost. The extra time per call is 1e6/withSeries minus 1e6/empty microseconds, and halving it gives the cost of one series. I'll print that only when both rates are positive, matching the guard already used for the _GetPriceBarByPos line. Then a filtered run that skips one of them prints nothing misleading. The header comment describing what the file measures needs a clause for the two 540-number arrays. The comment on the Strategy constructor should also name _Series next to _GetBar.

The benchmark itself is the check. It should run to completion, the script's reads at n-1 and n-2 must not throw for a 540-element array, and the printed per-series figure should be positive. A unit test for numberArray in its new home, checking length, element order and values, would be worth keeping next to the existing array tests if one is not already there.